When a rescue was cut short at the last exit and is finished at the next start, the records those rescued caches hold should go into this cache once it is known to be sound. Today nothing carries them from the opening to that point. Separately, a clearing asked for while the start-up pass is still running is not allowed to wait for the outcome of that pass. It should wait, so that no records are lost and no clearing is silently dropped or run on an unchecked file.

Today the Opening state must have no clearing due, so a ClearingAsked arriving during the start's pass has nowhere to wait. Opened always leads to Unchecked, and the Opened input carries nothing about rescued caches. I'll let Opening hold m_clearDue. When Opened ends the pass with a clearing due, the cache goes straight to HeldForCheck with StartCheckThenRescue, which means transitionAllowed must let Opening reach HeldForCheck. OpenedDamaged and OpenedBlocked keep the clearing due, so it is done once a successor is in place. OpenedFresh resets it, because a new file holds nothing to clear. In none of these ends is anything cleared before a check.

For the owed records, I'll add a cutTakeOwed list to Input and keep it in m_cutTakeOwed when Opened arrives. On the first StoreHeld I'll hand that list out through the step's cutTakes field using std::exchange, so it is given out exactly once. The caller stores those records before the clearing, which comes first on StoreHeld. I'm tying this to StoreHeld rather than to a particular state because it covers both a sound check and a new cache put in place after damage. Tests should cover each opening end with a clearing pending, including the next state, the action, that step.clearing is false, and whether the clearing is still due. They should also check that the owed list comes out once, at the first StoreHeld, and never again. The table-driven test needs a way to ask for a clearing before the event.